Several failures now show up as the wrong message, or as no message at all. A firmware file that is damaged looks like the controller refused the upgrade, though nothing was sent. An unreadable one looks like a generic open failure. Sending an upgrade with no link configured quietly does nothing. A "no reply" never says which port or host went silent. In the USB export, a picture that cannot be drawn reads as a file that could not be opened, and a compile failure is never reported. Each case should get its own clear status text, naming the file or link where there is one.

This header is the contract between the core and the shell. Today the firmware path reuses events that mean something else. When the image is unreadable, refuseUnreadableImage reports CBE_OPEN_FAILED under whatever cmd the caller passed, either CBC_UPGRADE_STREAM or kFirmwareCommand, and returns COMM_E_OPEN. A partial image gets CBE_REFUSED and COMM_E_REFUSED, which tells the user the controller said no when it never saw a byte. SendUpgrade also returns 0 when there is no transport, and since a result of 0 or more counts bytes sent, a missing link looks like a finished send of nothing. CBE_NO_REPLY carries no text today, so the status can only say "no reply" without naming where.

I want one honest event per case. CBE_NO_LINK (17) covers "nothing was opened". CBE_BAD_IMAGE (18) and CBE_UNREADABLE_IMAGE (19) always go under CBC_FIRMWARE_IMAGE and carry the wide path, so the shell needs no per-command logic. A distinct COMM_E_BAD_IMAGE (-9) keeps callers from mistaking a local file problem for an open or refusal failure. I could reuse CBE_OPEN_FAILED under CBC_FIRMWARE_IMAGE, which that command already uses for a missing image. But an unreadable or damaged file is not a missing one, and the messages should differ. refuseBadImage then loses its cmd parameter. For the file callback, UFE_NOT_COMPILED (15) gives a failed compile its own event. The undrawable picture stays UFE_OPEN_FAILED under CBC_PICTURE_FILE, and the shell picks the item text by cmd. I am writing the writer results beside each event, as the existing comments do.

The tricky edge is CBE_NO_REPLY gaining a text payload. The decoder decides by event whether the value is a pointer, and under CBC_PROBE that value is a number (the "no controller at" format uses it). So the decoder must treat NO_REPLY as text only when cmd is not CBC_PROBE. The header comment says "or 0" so an empty value still falls back to the plain no-reply string. I still need to check every place that reports CBE_NO_REPLY, to confirm none passes a non-pointer value under another cmd. The event numbers overlap between the comm and file callbacks on purpose, so 15 as a file event must not be read as a comm meaning.

Tests should pin down each new mapping. NO_REPLY with a port shows the named text, and without one still shows the plain text. NO_LINK shows its string, and BAD_IMAGE and UNREADABLE_IMAGE show theirs with the path. On the file side, CBC_PICTURE_FILE open failure shows the item name and UFE_NOT_COMPILED shows its text. An ordinary open failure with an empty path should still show nothing. The language-string tables in the test fixtures need the new ids registered.